The import window's check and import only report counts in a message box, such as "1 Text geändert". Nobody can see which texts would change, or from what to what, before agreeing. After "Ja", the import reads the exchange file and the project a second time, so what gets written may not be what was approved. A write-protected project is only refused when the write is tried, and "Prüfen" never reports it. Check and import should show every change (ID, language, old text, new text) in a review. Accepting should write exactly those changes and nothing else.

Today `cmdCheck_Click` runs `ImportLanguages` with `dryRun` set and shows the text from `describeImport` as an Information message, which contains "Probelauf". `cmdImport_Click` first does the same dry run and asks a Question that ends in "Übernehmen?". If the user answers "Ja", it runs the import again. The comment says plainly that both runs read the file afresh. Because of that, what the user agrees to is a summary of one reading, and what gets written comes from a second reading. The message only counts changes per language, so the user cannot judge individual texts anyway.

The transfer layer offers a split that fits: `prepareImport` returns a `PreparedImport` holding a summary, and its `write()` applies what was prepared. With `options.listChanges` set, the summary should carry the single changes. So I build the `PreparedImport` once under the wait cursor and show it in a new review dialog. Only after "Übernehmen" do I call `write()` on that same object. I prefer this to keeping the two-run flow with a better message, because the point is that the written cells are the ones displayed. A project changed between reading and writing is then refused rather than overwritten; the transfer tests expect error 3197 for that. The `kConfirm` string goes away, while `kImported` stays for the success message after writing.

The review is one dialog with two purposes. For "Prüfen" the caption is "TessviaStudio - Import prüfen", with the buttons `cmdSaveCsv` and `cmdClose`; it writes nothing. For "Importieren" the caption is "TessviaStudio - Import übernehmen?", with `cmdSaveCsv`, `cmdAccept` and `cmdCancel`. Cancel is the default, so a stray Enter writes nothing, and Esc must also close without writing. The dialog has a summary text (`txtSummary`) and a table (`tblChanges`) with the columns ID, language entry, old text and new text. An empty old cell reads "(leer)". The import review's summary must not say "Probelauf". The success message keeps its form: "Texte erfolgreich importiert!" followed by the summary and the note that the project was written.

Refusals should come before the review, not after the user has agreed. A write-protected project is refused with 3027 "Die Projektdatei '…' ist schreibgeschützt" by the dry run as well, so "Prüfen" reports it too, and no review opens. When nothing would change, the import still asks no question. The error path in `runHandler` stays as it is, so a missing exchange file still shows "number: description" and the window goes on.

The test helpers need two things. `onNextModal` has to return its poll timer as a `QPointer<QTimer>`, so that a test expecting no dialog can delete the watch afterwards. Otherwise it would fire on a later modal. A `tableRows` helper reads a `QTableView`'s cells row by row. Reading the buttons left to right by their on-screen x position lets me pin the order as well as the default button.

The tests should pin these behaviours. The check review shows exactly the German and the Italian rows, the project bytes stay unchanged, and no message box appears. For "Übernehmen" I compare every language cell of `TidxTexts` before and after, and the set of changed cells must equal the rows the review showed: a changed cell counts when its old value differed, or when it is new and non-null. Only the success message follows, a .bak file exists, and the Italian entry appears in the list. Both Abbrechen and Esc leave the file byte-identical with no .bak. With the project set to owner_read, both commands show one 3027 message and no review, and the test restores write permission at the end. The error test ends with the check opening the review and no message box.